The repeater has no way to be checked without serving. Before pointing a deployment or a service manager at a new configuration, I want to run it once and learn whether it would start: whether both the viewer and server ports can be taken with the given listen address and options. Then it should exit at once, with status 0 when usable and nonzero otherwise. The main server is getting the same kind of dry run, and the repeater should match it.

Today main in the repeater parses its options into RepeaterOptions. It builds the repeater and starts listening inside a try block. If that throws, it prints "cannot listen on" with the listen address and returns 1. Otherwise it installs the SIGTERM/SIGINT signal set and runs the io loop until stopped. So the only way to test the ports is to start it for real and then kill it. The port-taking step is already exactly the check I want, because a failure there already exits with 1. I only need a way to stop right after it succeeds. The other program keeps its flag inside its Options struct. For the repeater a local bool in main is enough, since nothing in the repeater itself needs to know about it. That keeps RepeaterOptions unchanged.

When check is set and listening worked, I print a "check passed" line to stderr and call r.stop(). I then still run io.run() once before returning 0, so the stop's pending work and the closing of the acceptors finish cleanly instead of being left behind. The check has to come before the signal set is installed, or the loop would block waiting on signals. The usage text needs the new option and a short line on what the exit status means. A port of 0 still works here: a free port is taken and given back. A test should pin down three things: exit 0 on free ports, exit 1 when a port is already held, and that the process returns promptly rather than serving.